The tests check two failure behaviours of the type serializer separately. One test shows that a string read cut short keeps only the whole pieces that arrived. Another shows that a failure blocks every later transfer. But that second test only triggers failure with a trivial case: a four-byte buffer read as a double. Nothing confirms that a partial string read also leaves the stream stopped. I want one scenario that covers both: the kept prefix is correct, and nothing moves afterwards.

Right now `ShortReadKeepsWhatCameBefore` writes a 3000-character string and cuts the bytes to `4 + 2 * 2500`. It then expects `get` to fail, `ok` to be false, and the string to hold 2048 'q's. `FirstFailureStopsEveryLaterTransfer` starts from `le32(5)` and has `declare(double)` fail. After that it records `count` and checks that later declares, such as an `int32_t`, are refused. The sticky-failure guarantee is only exercised after a refusal that probably happens before anything useful is consumed. The riskier case is a failure in the middle of a string, after the reader has already copied whole pieces and moved its position. If a later transfer could still pick up bytes there, callers would read garbage that looks valid.

So I'll fold the short read into the failure test as its trigger and drop the separate short-read test, so the same setup isn't kept twice. The checks on the kept prefix stay: `get` returns false, `ok` is false, and `s` equals 2048 'q's. The existing tail then pins that `count` doesn't change and that `declare` of an int fails. The `cut` string needs to stay a named local that outlives `in`, because the buffer reads in place and doesn't copy. I'll note that beside it. The rest of the failure test's tail should work unchanged from the new starting point.